A few lines in the conversion stage and in `PipelineRunner::canConvertAgain` run well past the line width the rest of the pipeline code keeps to. These are the long German user messages and the long `if` condition. They are hard to read side by side and stand out in reviews. Neighbouring stage files are being tidied along with other pipeline work, so this file should match that layout too. Nothing users see or the run's behaviour should change.

Three places are over the width. The first is the `failRun` call in `conversionStage` that reports the missing built-in conversion script when `bits` is set. The second is the `appendLog` call announcing a retry after a failed conversion. The third is the single-line condition in `canConvertAgain`, which checks `isRunning`, `errorMessage`, `failedStageName` against `title(PipelineStage::convertToDevice)`, and `lastModelName`. I want each to match how the comparison and training stages are being wrapped. Long argument lists break after the opening parenthesis with a deeper indent. A long boolean condition continues on the next line with the `||` leading. That is probably what the project's formatter settings produce anyway, so following them avoids churn the next time someone runs it.

Splitting the message strings themselves is something I reject. Keeping each `QStringLiteral` whole keeps the texts searchable and leaves them byte-for-byte the same. The operands and their order in the `canConvertAgain` condition stay exactly as they are, so short-circuiting is unchanged. Nothing else in this file needs touching. There is no new behaviour to test. What matters is that existing tests for the conversion failure paths and for `canConvertAgain` still pass unchanged. A formatting check over the pipeline sources, if the project runs one, should also stay clean.